The passes that run after every layer ask each open point again whether the fans around it already enclose it. Most answers are "no" for the same reasons as in the last pass, yet the rim is rebuilt every time. A "no" should be remembered until something it depended on is edited. This would cut repeated work without changing any answer.

Today isEnclosed builds the rim list for p and checks that it is intact on every call, so each pass after a layer repeats the same work for every open point. I plan to move that test, unchanged, into rimEncloses and make isEnclosed a thin wrapper. The wrapper first asks passRefusalStands(ENCLOSED_REFUSAL, p) and returns false if a refusal still stands. Otherwise it runs rimEncloses. On a "no" it records in watchedReads what the answer read: p's links (WATCH_LINKS) and the fan (WATCH_FAN) of each of p's connectedPoints. Then it calls rememberPassRefusal. Only refusals are remembered, because a "yes" leads straight to completion and needs no memo. The read set must be complete. If it misses something, a stale "no" survives. For that case, a checking build under FANMESH_CHECK_FAN_MEMO recomputes rimEncloses and aborts with a message if the remembered refusal turns out to be wrong.

The edit watch plumbing lives in the header and in the pass file, which gets the same treatment for insertion of uncovered points. A test should complete a ring around a centre fan by fan, announcing each edit. After each step it should check three things. First, a refusal survives edits to things the rim does not read, such as a point normal or another point's state. Second, a refusal falls when a neighbour's fan or the centre's links change. Third, isEnclosed always agrees with rimEncloses, which becomes true only once the ring closes.